Automatic unmounting reacts to unrelated changes and misses related ones. Saving any configuration change, even to a different rule or a trigger that has nothing to do with it, drops the post-quit work already queued for every rule. An auto-unmount delay keeps counting down when a bound application is relaunched during it. Several bound applications quitting at once can run a rule's post-quit action more than once. A failing disk operation may never release the gate that serialises disk work. Pending work should be dropped only when its own rule changes, should stop when its application comes back, should run once per quit, and should never block later disk operations.

Today `isCurrentStorageRule` first compares `m_ruleRevision` with the revision the caller captured, and returns false on any mismatch. Only after that does it check that the rule's id, target id, `appTriggerIDs`, `isEnabled` and `mountOnAppLaunch` still match. Because `m_ruleRevision` moves on every configuration update, renaming an unrelated rule cancels a waiting post-quit action or auto-unmount for every rule. The field comparison also leaves out the triggers themselves, so editing a bound trigger's bundle identifiers is ignored as long as the id list stays the same.

I want staleness tracked per rule. I'll keep a `QHash<QUuid, qint64>` recording the revision at which each rule last changed. On each update, a static `isSameRule(rule, before, after)` compares the whole rule with `==` and compares the list of `AppTrigger`s bound to it in the old and new configurations. When they differ, the rule's entry gets the new revision. `isCurrentStorageRule` then only asks that the rule is still present and that its recorded change is no later than the expected revision. A rule with no entry counts as unchanged since start. I prefer this to widening the field-by-field check, which would keep growing and still treat unrelated updates as changes. The header comment has to describe the new meaning: updates that leave the rule as it was do not count.

Delays are cut short today by a single `m_stopSource`, and only the destructor fires it. I'll replace it with a list of shared entries, each holding a rule id and its own `std::stop_source`. `cancelPendingAutoUnmounts(rule)` can then end one rule's delays when a bound application launches, and the destructor stops them all. The entries are probably best removed when their delay ends, so the list doesn't grow. For repeated post-quit actions I'll keep `m_rulesAfterQuit`. A rule goes into it once its post-quit action has run, and `setRunningBundleIdentifiers` takes it out again when any of the rule's bundle identifiers is running. Applications quitting in quick succession then act once, and the next run-and-quit cycle acts again.

The gate also needs care. `beginDiskOperation` and `finishDiskOperation` bracket work, and if the body throws, the finish step may be skipped, leaving waiters suspended. A `releasingGate(QCoro::Task<>)` wrapper awaits the body, always calls `finishDiskOperation`, and then rethrows the stored exception. That way the failure still reaches the caller, but only after the gate is free. Every call site that holds the gate will need to go through it, and the .cpp needs a look for each one.

Tests should pin down several things. Editing an unrelated rule or trigger leaves a pending auto-unmount in place. Editing the rule, or a trigger bound to it, cancels it. Relaunching a bound application during the delay ends that rule's delay but not another rule's. Two bound applications quitting together produce one post-quit action, and a later run and quit produces another. A disk operation that throws still lets the next operation proceed. The test support is moving too: `ManualDelay` now exposes a public `requests` list and releases everything on destruction, and the container tests use `RecordingNotifier` and the shared `support/` fakes. I'll adapt to those.